After "restore default desktop", the accounts list on the left is only as wide as its least width, so the name column gets just the room of its title. A long name such as "Ana Maria Montes Villanueva" is cut short with "..." even on a screen with plenty of space. In the codes view, the codes are also cut, because that view's room goes to the wrong column. A new desktop should give the accounts list enough width to show a typical name whole, as far as the station grid and the action column allow. The codes view should give its spare room to the codes.

Today `ajustarColumnas` sizes each column to its title, with room for the sort mark. Each column except the name can grow to fit the rows read so far, up to twice its title. In the accounts view the name column (1) is `Stretch`, so it only gets what is left over. In the codes view the name is set `Interactive` and `setStretchLastSection(true)` hands the leftover to the last column. The main window's default-desktop routine takes the navigation width straight from `CalcularEscritorioPredeterminado(area)`. That function knows nothing about the list, so the pane ends up near the list's least width and the name column keeps little more than its title.

The pane needs to ask for a width, so I am giving `PaginaCuentas` a public `anchoPreferido()`. It adds up the frame on both sides, the vertical scroll bar's size hint and, for each column, the width `ajustarColumnas` would give it. The name column is the exception: it gets the larger of its title and 24 'n' advances plus 10. The result never falls below the grid's `minimumWidth()`. To keep the two calculations from drifting apart, I am moving the header measurement into `anchoTitulo(columna, texto)` and the "title up to twice the title" rule into `anchoAjustado(columna, titulo)`. `ajustarColumnas` and `anchoPreferido` then both call these helpers.

`anchoAjustado` reads `datosVistos_`, which only `ajustarColumnas` fills, and only in the accounts view from the first rows (256 at most). So the preferred width is only as good as the rows already seen; with no rows it falls back to title widths. That is acceptable, since the default desktop is normally restored with the list already loaded.

For the codes view, I am stretching column 0 (the code) instead of the last section, and dropping the last-section stretch. That changes the `sectionResized` handler. It now has to treat only a `Stretch` section as not set by the operator. Otherwise a drag on the last column in the accounts view would never be remembered in `anchosOperador_`, even though nothing stretches it any more. The least width is still computed from the accounts view, so switching tabs does not move the pane's edge.

The main window has to balance this request against the other panes. The accounts pane asks for `anchoPreferido()`. The content pane needs its own minimum, plus whatever the station grid's titles need beyond its size hint, plus the two splitter handles and a few pixels for the frame. The action/messages column needs its minimum. For the station grid's share I am adding `ColumnasQueCaben::anchoMinimo()`. It counts frame, scroll bar and every visible title without the sort mark, then adds the largest extra any one column needs for the mark. `anchoTitulo` gains a variant that takes the mark explicitly for this. `CalcularEscritorioPredeterminado` then takes these wishes and hands back the split, so that function's own rules still need a look. `anchoNavegacion_` has to be set after the panels are shown, because their minimums only make sense then.

The test should check, on the 1280x800 screen, that the first row's long name in column 1 fits its column width with the focus-frame margins. On any screen, resting the mouse on that cell should show a tooltip with the full name, and the tooltip should go away when the mouse moves off. In the codes view, the first code in column 0 must show whole, which proves the stretch moved to the right column.